When the reindex window opens, it shows its warnings right away. These are the reminder to close Tarvello on the other computers, which appears unless the run is forced, and the notice that some modules are still active. The message boxes come up while the window is still being shown, so the window is left at the wrong size behind them. The window should first reach its full, proper height, with the section list filled in. Only then should the same warnings appear, in the same order. A user who starts the run at once must still see them before any work begins.

Right now FormShow calls warn() straight away. It does this for the "close Tarvello elsewhere" reminder when Forced is false, and again inside the module loop when a module's Attivo entry reads S. The loop also disables BitBtn1, BitBtn2 and BitBtn3 and breaks. After that it fills CheckListBox1. FormShow runs during showing, so a modal message box opens before the window has settled. Its geometry is never finished, and the window stays unsized.

I want FormShow to do only the silent work. It reads the ini, notes whether a module is running, disables the buttons, fills the list, and then fits the height with ui::FitFormHeight. I'll move the list-filling into a separate fillSections(ini) so FormShow stays readable. The warnings go into an m_pendingWarnings list, and a queued invokeMethod shows them once the event loop runs. I considered a zero-length timer or deferring the whole FormShow. The queued call is the smallest step that keeps the sizing synchronous and only delays the dialogs. showPendingWarnings takes the list with std::exchange, so each warning is shown once even if it is triggered twice. FormShow also clears the list first, in case the window is shown again.

One edge case: the user, or a test, could click BitBtn3 before the queued call runs. The run must not start unwarned, so BitBtn3Click first drains the pending warnings. The header needs QStringList, the new members, and a forward declaration of platform::IniFile. The test should show the form and check that no warning has appeared yet. It should check that the height is at least sizeHint().height(). Then it should process events and expect exactly the Tarvello reminder, before it clicks BitBtn1 and BitBtn3.